The master-section controls (output fader, mute, nominal-level switch, output name and the pair gang button) each carry their own copy of the banked-control plumbing: handing device reads to the message thread, writing state, marking channels dirty, resetting the even or odd outputs, filling default names. Other strips already share this machinery, so the master strip duplicates it and can drift from how they behave. The master controls should sit on the same shared banked controls. They should keep today's behaviour: which outputs a change touches, how stored mute and nominal values are kept, analog-only nominal storage, "Out " default names and gang rules.

Each master control now does everything itself. MasterFader keeps a pending read in readDb_ and readChannel_. Its handleCommandMessage swaps the channel out, writes the gain into the state and redraws from the state. writeToDevice pulls the next dirty bank and sends the stored gain, and resetToDefault walks every output with the shown channel's parity, zeroing and dirtying each. OutputRecordButton repeats that pattern for a byte in the output record, with a byteIndex and an onValue. MasterMute and OutNominal fill in deviceGet, deviceSet and, for the nominal switch, a storesFor hook. MasterAlias has its own default-name loop, and MasterGang its own reload. Inputs and playback strips are moving onto shared binding-driven controls, so the master strip is now the odd one out.

I plan to express each master control as a binding table in the anonymous namespace. A FaderBinding covers gain. Two FlagBindings cover mute and nominal. A NameBinding and a GangBinding cover the name and the gang. The classes become thin: they pass a binding to BankedFader, BankedFlagButton, ChannelNameLabel or StripGang and keep only their layout, names and images. The alternative is to keep OutputRecordButton as a master-only base and just trim it. I'm rejecting that because it leaves a second implementation of reading, dirty-marking and reset that the shared classes already cover. Three small helpers, recordByte plus isMuted and isNominalOn, take the place of offsetOf and isOn.

The subtle part is how stored values survive. For mute, any nonzero byte shows as on. The store lambda writes only when the shown state differs from the requested one, so an odd value such as 3 stays until the user actually changes the switch. Nominal is on only when the byte is 2. Its store also checks isAnalogOutput, which is what storesFor did, so a digital output never gets a nominal byte written by the switch. Both device writes send 1/0 and 2/0 from the stored state, as before. Reset writes 0 unconditionally, matching the old loop, which also ignored the analog check. Both channel-set fields are ChannelSet::parity, which mirrors the old getChannel() & 1 stepping for loads, sends and resets.

The name binding keeps the "Out " prefix. Its default presumably still comes from the group short name and the index within the group, stored at once so it travels with the session; I need to confirm ChannelNameLabel does this the way reloadText did. MasterGang used to refuse to show ganged when the odd output of the pair does not exist. I have to check that StripGang applies the same whole-pair rule using the count function in the binding. The old read path stored a result under the channel it was read for, which it took out through the exchange on readChannel_. The shared base probably does this as well, perhaps through the DeviceRead mechanism the input pan knob now uses, but that needs a look.

Knock-on work follows. outputChannelCount loses its definition here while both bindings still reference it, so it has to be declared and defined somewhere shared; the file that implements PlaybackStrips.h also stops including the master header, which may be related. The master header must drop the removed overrides and members and include the shared controls. With OutputRecordButton gone, nothing else should derive from it. I also need to make sure the binding field order matches the structs: read state, store, reset, device get, device set, then the sets and flags.

Tests should pin down several things. Toggling mute on an output whose byte is 3 keeps 3 while the switch shows on. Nominal on a digital output leaves its byte unchanged. Reset zeroes gain, mute and nominal across exactly the parity set and marks those channels dirty. An empty output alias gets and stores its default. The gang shows off for an incomplete last pair. A device read for a channel no longer shown does not overwrite the state of the one now shown.